On the Aufmaß sheet every series column is made wide enough at setup for the longest systematics name that could ever appear in it, whether or not a series uses that name. With all the series columns widened this way, the remarks column on the far right scrolls out of sight on a laptop screen. Each series column should be only as wide as the name it actually shows in its header, should grow when a longer name is chosen, and should otherwise keep its normal narrow width.

Right now SetupGrid gathers the names of all entries from GetMesssystematiken. It calls FitColumnToTexts with that full list for every column from kWert1 up to kWert1 + kSeries − 1. Each series column is therefore sized for the widest possible name at setup, even though header row 2 only ever shows one name per column, which WriteSystematikHeader takes from the matching combo box. That up-front widening is what pushes the remarks column, the last one, set to 200 in SetColumnWidths, off a small screen.

I'll drop the loop in SetupGrid along with the Messsystematik include, which is then unused. WriteSystematikHeader will fit each column to the single name it writes: it gets the combo's currentText, writes it with SetItemTextMarked, and then calls FitColumnToTexts for that column with just that name. I do this here rather than in setup because this function already runs whenever a systematics choice changes. That keeps the width in step with what the header shows. I expect FitColumnToTexts only ever grows a column and never shrinks one below its current width, so the width holds after switching to a shorter name. I should confirm that before relying on it. An empty name should then leave the column at its width from SetColumnWidths.

The test loads and shows the view and picks the "nicht gemessen" entry for the first series. For each series column, it checks that the header's font metrics don't elide the shown name within the column width minus 6 pixels, which allows for 3 pixels at each edge. It also checks that a series with an empty header keeps its narrow width of 100.